Today a volume goes to the GPU as a single 3D texture and nothing else, so every frame marches each ray through the whole volume, empty regions included. We want each imported volume to also carry a coarse summary of the voxels in fixed-size bricks, with a mip chain, built while the voxels are uploaded and bound next to the volume when drawing. When a new volume replaces the old one, the old volume's summary must be released along with its texture, and frames must draw with the new pair. The import tests should describe this.

Right now the import tests expect one texture creation and one full-size replaceRegion per volume. For the odd-sized 3x5x7 case, rows are packed with no padding: bytesPerRow is 6 and bytesPerImage is 30. In the worker-import test, the next frame releases texture#1 on the GUI thread and then draws with texture id 2, because the second volume's texture was the second texture ever created. Once the upload path also builds a brick grid, both expectations are out of date. Each volume now creates two textures, so fixed ids stop describing what is drawn.

For the odd-sized volume I want the exact call sequence pinned down. First comes the volume texture and its single replaceRegion. The volume is far below the slab size, so one slab covers it. Then comes the brick texture. Bricks are 8³ voxels, so the 3x5x7 volume fits in one brick, and the grid is padded to 8x8x8 bricks with four mip levels. After that there is one replaceRegion per level: 8³, 4³, 2³ and 1³. At two bytes per texel, bytesPerRow is 16, 8, 4 and 2, and bytesPerImage is 128, 32, 8 and 2. This checks the padding rule and the level count on the smallest case, where a mistake would be easy to miss. The test still checks that the volume texture's uploaded bytes equal the record's data, so the slab path cannot quietly change the voxels.

For the worker import, the first volume owns texture#1 and its brick grid texture#2. Both must be released on the GUI thread by the frame that follows the swap. I assert both releases. I don't hard-code the new ids; I read the renderer's volumeState and compare lastDraw's textureId and brickTextureId with the ids of volume.texture and volume.brickTexture. That ties the draw to what the renderer holds and does not depend on the order of creation. Hard-coding 3 and 4 would break as soon as draw-time allocations are added, such as the cached image texture the draw test now expects.

Other pieces have to change with this. The recording device's draw record probably needs a brickTextureId field filled from the fragment texture at index 1. VolumeState needs to expose brickTexture. The creation test for the large sample volume has to expect slabbed uploads and a 64³ grid with four levels.